File > Import EQ writes measured bands into the PEQ even when the user could not open the PEQ editor. That happens in a test mode such as the sine test, where the panel's blocks are locked. It also happens on the right channel while bridge or mono hides it. The import should instead say it cannot proceed and change nothing, so the menu cannot edit filters that the UI deliberately puts out of reach.

Today ImportEq maps the chosen channel to an EqChannels value and calls ImportMeasuredEq straight away against state_ and peqModel_. Nothing checks whether the PEQ the user is importing into is one they could edit right now. The signal flow panel already knows that: it locks its blocks in test modes and hides the right channel under bridge or mono. I ask SignalFlowPanel::IsReachable for the Peq stage instead of re-deriving test mode, bridge and mono here. That keeps one source of truth with the editor, and the rule matches what the user sees. For Both I check each side. If either side is unreachable the whole import is refused, because importing half of it would surprise the user.

The refusal uses the same prompts().tell path as a refused file. It names the channel through EqChannelName and says nothing was changed or sent. It returns before the import window opens. The header comment on ImportEq needs to mention this case. A test should enter the sine test mode, import to the left channel, and check three things: one warning starting "The LEFT PEQ cannot be edited now", left bands still at their defaults, and the import window hidden.